Each page's player plays streams, but nothing lets the pages share the features that sit beside playback: notifications, recording a stream, a sleep timer, even loudness. Each of these should exist once for the whole program. Pages need one common place to reach them, created only when first used.

Right now PageSet hands out players through createPlayer, either from m_playerFactory or as a plain PlayerControl, and it keeps the configured endpoints and the page slots. It has nowhere to keep program-wide state that players share. The new features, such as a recorder that taps the stream (a StreamRecorder taking the raw bytes through StreamTap), a sleep timer, notifications and loudness, belong to the program, not to one page. Giving each page its own copy would duplicate them and split their state. So I give PageSet an extras() accessor that returns a ProgramExtras reference. A unique_ptr member holds it, and it is built on first call.

I forward-declare ProgramExtras in the header and include its header only in the implementation, so code that includes this header does not pull it in. Building it lazily means pages or tests that never touch the extras never pay for them. extras() is non-const because it may construct. The member sits before m_slots, so it is destroyed after the pages. That matters if pages still hold references into it. A test should check that repeated calls return the same object, and that nothing is made before the first call.